When the program wires its modules together, a client slot that connectModules() forgets to connect goes unnoticed until something first calls it, and then it fails silently. At startup the program should name every required client slot that is still unconnected, so wiring mistakes surface immediately.

Today the Program constructor applies the look, calls connectModules(), and then has each module register its forms and add its commands. Nothing checks that connectModules() filled every client slot the modules rely on. Some call sites guard with a null check instead. LiveStatus::statusDisplayLoaded, for example, skips setting the online text when ports_.mainWindow is null. That hides a wiring gap rather than reporting it. The client structs already seem able to list their missing required slots through unconnectedRequired(owner), each entry apparently formatted as "owner.slot".

Each module knows its own client structs: TripModule has three, MainWindowModule has the status decoder ports, and the others have one each. So I give Module a virtual unconnectedClients() that modules override, and let Program join the results from all modules. Program then warns once with qWarning, right after connectModules() and before forms are registered. I warn instead of asserting so a partly wired build still runs and says what is missing. The base default should probably return an empty list. With the check in place, the silent guard in statusDisplayLoaded can go. A test should build a Program and expect an empty unconnectedClients(). It should also confirm that leaving one slot unset makes that slot's name appear in the list.